Syllabic-n marking misses "ʃən" when a consonant comes right before the ʃ. For example, "ˈtenʃən" should come out as "ˈten.ʃn̩", with the n made syllabic, just as it already does in "ˌɔːɡənaɪˈzeɪʃən". Words like "tension" and "mention" currently get the wrong transcription.

The test table already covers ʃn after a vowel ("ˌɔːɡənaɪˈzeɪʃən" becomes "ˌɔː.ɡə.naɪˈzeɪ.ʃn̩") and tn after stress ("ˈbʌtən" becomes "ˈbʌt.n̩"). It also pins negative cases: "ˈprezɪdənt" and "ˈhæpən" keep their schwa. The case where ʃ follows a consonant ("nʃ", as in "ˈtenʃən") is not covered. Probably the rule that decides whether ʃ is a syllabic site, or the syllabification that places ʃ in the onset, looks at the segment before ʃ and gives up when it is a consonant. The exact condition in the converter still needs a look.

I want to widen the syllabic-n condition so ʃ qualifies whatever precedes it, rather than special-casing "nʃ". I must keep the existing exclusions: p is not a site, and there is no syllabic n without stress before. The new test row should pin both the syllable split "ten.ʃ" and the "n̩" output, and the existing rows should go on passing.